Every screen test class repeats the same setup: the isolated environment, the temporary directory, the scripted prompts, and identical initTestCase/init/cleanup bodies. The copies have already drifted. Some reset services.check, some don't, and some reset the form twice. I want one shared fixture so each suite states only what is specific to it.

Today each screen test, including the deduction screens one, derives from MainWindowProbe. Each also declares its own IsolatedEnvironment env, QTemporaryDir files and unique_ptr<ScriptedPrompts> prompts. initTestCase calls WriteScreenReferences(env) and then RegisterProgramScreens(). init creates the prompts. cleanup clears services.check, resets form and resets prompts. The nalog, conditions and currency suites skip clearing services.check, so a check left over from one test could leak into the next. Several suites also carry a duplicated form.reset() line.

I'll have this class derive from a shared ScreenTest base that owns env, files and prompts. It exposes PrepareProgram(), StartTest() and EndTest(), and the slots become one-liners calling them. Members like form, services and W<> are still reached the same way, so the base probably extends MainWindowProbe. That needs a check. EndTest should always clear services.check so every suite gets the stricter cleanup. The currency suite writes extra program files after PrepareProgram, so registration must not depend on those files already existing. The suites themselves then confirm that each test still starts from a clean window and prompt script.